Several source files no longer match the project's formatter settings. Calls that fit on one line at the project's width are split early, one-statement `case` labels and `if` bodies are wrapped onto a second line, and long initializer lists are wrapped in different ways from file to file. Running the formatter today rewrites many of these files, so real edits get buried in whitespace noise in reviews. The goal is a codebase the formatter leaves untouched, with no change in behaviour, so that later changes show only their real content.

In this file each `StaticClassInfo` builds its `TMVCClassInfo` with `TMVCClassInfo::Make<T>`, passing a class name, a null parent and a brace list of `MVCProperty` entries. Today these calls break right after the opening parenthesis and wrap the property list at a width narrower than the formatter now uses. `SaveArchive` also has a `case TWriteFailure::kCreate:` whose single `throw CannotCreateFile(file_name, code);` sits on its own line, while the `kNone` and `kWrite` cases beside it are one-liners. Nothing here is wrong at runtime. The layout just disagrees with what the formatter produces.

The cause is probably that these files were formatted by hand, or under narrower settings, before the current configuration took effect. The new lines run to about 120 columns, so that is probably the limit in use, and short `if` and `case` bodies are allowed to stay on the same line. The same drift appears in other files. The URL and HTTP-reply tests wrap their string lists differently. The engine pipeline test has an out-of-order include block and an over-long, unsplit `TEcho` class-info line. `TFileStream`'s constructor wraps a one-line `if`. The export packing code wraps a `WriteWholeFile` call and two `IsExistingDirectory` and `files.empty()` guards.

I will run the formatter over the tree rather than adjust lines by hand. Hand edits would match this file but would likely miss the others, and the next formatter run would undo them. I will accept what the formatter chooses even where it looks odd. One example is the `Make<T>(` call moving after a break at `=` with the arguments aligned under the parenthesis. Another is the long raw JSON literal in the job-result test, which cannot be split, so the `Reply(` arguments get broken around it instead. Fighting the tool with suppression comments would defeat the purpose.

I need to confirm that nothing but whitespace and line breaks changes. The one exception is the include reordering in the engine pipeline test, where the `web/engine.h` and `web/mvc_controller.h` lines move below the `json/` headers. That is only safe if each header includes what it needs, so I still need to build to confirm no header depends on inclusion order. The `MVCProperty` names, member pointers, the `switch` arms in `SaveArchive` and the thrown exceptions must stay exactly as they are. A diff that ignores whitespace should be empty apart from the moved includes.

No new test is needed for behaviour. The existing suites, including the URL, HTTP-reply, job-result and engine-pipeline tests, should pass unchanged, since their string literals and expectations stay the same. What matters more is that running the formatter a second time produces no further changes. A formatting check in dry-run mode would keep the files from drifting again. I would suggest adding one, but that is separate from this cleanup.